The meteorological-file form filters the keys typed into its number boxes with its own private event filter and a table of watched boxes, and only knows two rules: plain digits, and digits with a minus. Other windows of the STAR tool need the same typed-key judging. The filtering should come from one shared place and accept any rule per box, while behaving exactly as it does now.

Today NewStarCalcInfoForm::box takes an int from the Typed enum. For any value other than AnyKey it records the box in filtered_, a QHash of bools that say whether the minus passes, and installs the form itself as the event filter. The form's eventFilter then catches key presses on those boxes. It treats backspace and characters from 32 up, except 127, as typed. Any of these that typedKeyPasses rejects is swallowed, so Tab, Delete and control keys go through. Nothing here is specific to this form, and a bool can only pick one of two rules.

I will move this into a shared BoxKeyFilter that the form owns as keys_. box will take a BoxKeyFilter::Filter, with nullptr meaning any key, and the file's AnyKey, Number and SignedNumber become constants pointing at TypedKeys::decimalDigits and signedDecimalDigits. The form's eventFilter override, the QHash member and the QKeyEvent include go away. I still need to check that watch keeps the same typed-character test and only judges key presses, never text the program sets. A test should type a letter, a minus and backspace into a Number box and a SignedNumber box and check which ones get through, and should check that setValues still fills the boxes.